The screenshot tool that runs under Xvfb only captures the main editor, at its default size, plus the idle-cost measurements. Our secondary windows are never captured: the parameter freezer window and the preferences window. The preferences window is the one most likely to break, because translated text can overflow or clip and the language-change notice must fit. I want the tool to also write a PNG of the freezer window with a few parameters frozen, and one preferences PNG for each supported language (English, French, Spanish, Portuguese) with the language notice visible. Each should look as users see it, title bar and frame included.

At the moment the tool opens the editor, writes default.png from a component snapshot of the editor, pumps messages and reports frame and CPU numbers. Nothing else the plugin can show gets captured. The freezer and preferences windows use their own look-and-feels from the shared halvex code, PluginWindowsLookAndFeel and AboutAndPrefsLookAndFeel. So a snapshot of the content component alone would have neither the title bar nor the frame, and probably not the right colours either.

I want a small helper that wraps any content in a juce::DialogWindow set to the matching look-and-feel. It turns off the native title bar so the JUCE-drawn one, at height 20, appears in the image, sizes the window and snapshots its whole local bounds. I could open the windows through whatever editor code normally launches them. But those paths probably create desktop windows with native decoration and async lifetimes, which makes a reliable capture under Xvfb harder. Building the window locally with setContentNonOwned keeps ownership with the caller. I clear the content and reset the look-and-feel before returning, so that neither the window nor the stack-allocated content is left holding a dangling pointer. The background colour comes from halvex::colourIds::windowBackground on that look-and-feel, so it matches.

For the freezer, the window should show something meaningful, so I freeze "Mode", "RetroDepth" and "Mix" on the first processor's freezer. I build a PresetsFreezerComponent from parametersOf over the processor and its native params and snapshot it at 300 by 300. Afterwards I call unfreezeAll so the later idle measurement runs on a processor in its normal state. I need to confirm those three parameter IDs exist with exactly those names, because setFrozen on an unknown ID would silently produce an empty-looking shot.

For preferences, I loop over "en", "fr", "es" and "pt". Each time I set the processor's localisation language, build an AnimatedTabbedComponent with a Preferences page (a VelmoraPrefsComp) and a placeholder Tips page, with a tab bar depth of 24. The tab names go through TRANS, so they should pick up the newly set language. The notice only appears when the user picks a language. So I first move the language box to a different ID without notification (2 if the current one is 1, otherwise 1), then set it back to the original with a synchronous notification. That fires the real change handler and puts the notice on screen. This relies on the combo having at least IDs 1 and 2, which holds with four languages, but I should check that the box's IDs start at 1. The window title is the processor's name and the size is 420 by 300, written as prefs-<code>.png. After the loop I reset the language to "en" so the rest of the run is unaffected.

The tabbed component takes ownership of pages added with new, so no leak arises there. The look-and-feels are scoped per block, and I detach them from components before those components go out of scope. Each writePng result is folded into ok with the write call placed first, so a failure anywhere still makes the tool report failure rather than short-circuiting the remaining writes.

Checking this means running scripts/screenshot.sh. It should write freezer.png and the four prefs images next to default.png, with title bars, the three frozen parameters marked, translated labels, and a notice that is visible and not clipped. The idle numbers afterwards should match what they were before these captures were added.